Several source files define their own numeric constants for string-table text IDs. The serial-link CLI code has its own `kCannotOpenPort = 1600`, and the radio transfer code repeats it. These copies can drift from each other and from the table. Every text lookup should use one shared, named set of IDs.

Today this file declares `kCannotOpenPort = 1600` in its anonymous namespace. When the link reports a non-empty `errorText()`, it passes that number to `Text()` for the first line of the port error. The radio transfer code defines the same 1600 separately. Other files do the same with their own IDs, such as the replaced-file notices and the service window texts, which come from a per-feature header. Nothing ties these copies together, so a renumbered or mistyped ID would quietly show the wrong message.

I'll include the shared text ID header, drop the local constant, and call `Text(text::CannotOpenPort)`. The newline and the appended `errorText()` stay as they are. Keeping a local alias that points at the shared name would only add another layer, so I won't. The shared entry needs to resolve to 1600, and that needs checking. A test should confirm the port-open failure message still prints the same string-table text, followed by the link's error on the next line.